When a series' text file is damaged or foreign, for example 64 MB of nothing but line ends, opening that series tries to split it into millions of lines and can take gigabytes. Such a text should be refused with a clear French error message. The series already open must stay as it is, unsaved edits included, and the damaged file must be left untouched.

Today the loader accepts any text file up to kMaxTextFileSize and hands the bytes to splitTextLines. A file under that limit that is all newlines becomes 64 million strings. A real text has 1,441 lines, so a line cap far above that, checked by counting line ends before splitting, stops this. A byte-size cap alone cannot. The count has to match splitTextLines exactly: CR LF counts once, a lone CR or LF counts once, and a last line with no ending counts too. The count can stop as soon as it passes the cap. The boundaries need tests: exactly the cap is accepted, one more line is refused, CR CR gives two lines, and "a\r\n" repeated gives one line each.

At the window level, this test pins the user-visible path. The user has a modified series open, answers No to saving it, and picks b.vrk, whose b.VRT is damaged. The error must name b.VRT and the line limit. The current file name, the title, and the modified flag must all stay as they were. The damaged file must keep its full size, so nothing rewrites it.